When a sync table has many rows, it asks for a height taller than its screen, so the window outgrows the display and the lower rows and buttons cannot be reached. The table should stop growing at a sensible share of the screen and scroll its rows instead.

Today tableSizeHint returns the full cell size plus the left and top margins and the frame, however many rows there are. The window follows that hint, so a long list pushes it past the screen. I want a cap based on the screen the table is on, falling back to the primary screen. I'll take three fifths of the available height, which leaves room for the tabs, the pending mode, the buttons and the frame. I'll keep a floor of kMinimumCap so a tiny screen still shows some rows. If there is no screen at all, the cap is effectively unlimited.

Capping the hint is not enough on its own. Once the height is clipped, a vertical scroll bar appears and would eat into the columns. So the capped hint also adds the bar's width. I'll also set the bar policy explicitly through followScreenCap: always on exactly when the rows exceed the cap, and always off otherwise. That way the hint and the real layout agree, and an as-needed bar can't flicker in and out. followScreenCap has to run both at the end of finishSetup and in followContentsSize, since row counts change after setup. A test should check that a long table's hint stops at the cap and gains the bar's width, that a short table's hint stays as before, and that the policy flips as rows pass the threshold.